The type that carries the open well's working state is called `Session`, and its header sits under `well/`. The name reads like a UI or login session, though the type holds the well record, its target crossings, design segments, neighbour wells and the well's directory. Anyone new to the code has to open the header to learn what it is. I want it renamed to say plainly that it is the state of a well, with its headers moved into a model area. Every use, including the tests, should follow, and behaviour must not change.

Today much that works on an open well takes a `Session`. The guidance panel (`guidancePanelLines`, `guidesTarget`, `drawGuidancePanel`) takes one, as do the station table (`stationTableEntries`, `drawSurveyDisplay`), the import path (`ApplyImport`), the design form, the printers (`PrintDesignReport`, `PrintSurveyPage`), the separation chart, the uncertainty export and `LoadNeighbourWell`. The type is plain data: `session.well` is the `WellRecord`, and next to it are `target1Hit`, `target2Hit`, `designSegments`, `neighbourWells` and `wellDirectory`. Nothing in it tracks a user, a connection or a time span.

The problem is the name. "Session" suggests lifetime and interaction, not data, and it hides that this is the model the views and calculations read. Its header, `well/session.h`, sits beside `well/well_record.h` and `well/well_file_format.h`. I want these three to live in one model area, so the type becomes `WellState` in `model/well_state.h`, and the record and file-format headers move to `model/` with it.

I could add a `using Session = WellState;` alias and migrate callers slowly. I won't. The rename is mechanical, the compiler finds every missed use, and an alias would leave two names for one thing, which is the confusion I am trying to end. I am also keeping the parameter and variable names such as `session` and `s`. Renaming all of them would double the churn and make review harder, and `session.well` still reads fine. A later tidy-up can rename them if anyone cares.

In this guidance-panel and station-table test file the change is only the type. `wellWithStations` returns `WellState` and keeps its default `targetCount = 1`. `findCrossings` takes a `WellState&`. Each test's local becomes `WellState`, and the `const` locals stay `const`. The assertions, expected strings and numbers do not change. That is the point: these tests already pin the behaviour, so they must pass untouched apart from the type.

Other places need the same edit. The headers declaring `guidesTarget`, `drawSeparationChart`, `PrintSurveyPage`, `LoadNeighbourWell` and the rest switch their includes to `model/well_state.h` and `model/well_record.h`. Their definitions change signature to match. The fixtures also need updating: `LongWell`, `LargePad`, `LoaderFixture`, `ChartFixture`, the round-trip check, and the minimum-curvature test that builds its well from `singleTargetWell`. The loader test also includes `model/well_file_format.h`. I still need to check the build files and any remaining `#include "well/..."` lines, and the includes at the top of this test file itself, so nothing points at the old paths. A project-wide search for `Session` and `well/session.h` should come back empty afterwards.

No new test is needed. The full existing suite passing is the check that the rename changed no behaviour. That covers the panel verdicts, the hit-radius boundary, the target row placement, display formats and visible-row drawing. A clean build with no old includes left is the other half.